Opening a large plain (unenciphered) outline file costs far more memory than it should. The reader loads the whole file into one string and hands lines out of it, so while the model is being built the entire file sits in memory beside the model it turns into. Plain files should instead be read a piece at a time as their lines are taken. Line reading must behave exactly as it does now: any line length, and a last line without LF. A read error partway through must still be detectable. Enciphered files may stay fully in memory.

Today `KvnCrypt::Open` calls `ReadWholeFile`, which reserves the file's size, reads it all in 64 KB pieces and returns false on a read error. If `LooksEncrypted` says the bytes are plain, they are moved into `m_body`. `ReadLine` then finds the next LF in `m_body` and hands out a view of it. The deciphering path needs every byte anyway: it copies the header, checks the password and deciphers the body. That path can keep the whole file. The plain path cannot, because the full-size string lives as long as the reader, and the reader outlives most of the model's construction.

My plan is to keep `m_body` as a buffer. It holds the deciphered text as before, but for a plain file it holds only the piece read so far. Two positions go with it: `m_nPos` is the first byte not yet handed out and `m_nEnd` is the end of the bytes read. `Open` reads a first chunk of `kChunk` bytes and decides with `LooksEncrypted` on at most the first 9 of them. I still need to confirm it only inspects the head; it probably does. If the file is plain, the open `FILE*` is kept in `m_file`. If it is enciphered, the chunk is copied out and `ReadRest` appends the remainder, and the old logic runs unchanged. At the end `m_nEnd` is set to the deciphered size, so the same `ReadLine` serves both kinds of file. I considered a per-line `getline` into a fresh string, but that allocates on every line. A mapped file would not be portable here. A sliding buffer keeps one allocation and still returns views.

`Fill` drops the consumed prefix, moves the unread tail to the front and reads into the space behind it. When the buffer is already full of one unfinished line, it doubles the buffer (never below `kChunk`), so lines of any length still work. On a zero-byte read it records `ferror` in `m_bFailed`, closes the file and returns false. `ReadLine` scans with `memchr` from a `scanned` offset. After a refill it resumes just past the bytes already searched, so a long line is not rescanned on every refill. When nothing more comes, whatever remains is returned as the last line without LF, or false if nothing remains.

Several edge cases need care. An empty file reads zero bytes. The memchr over zero bytes finds nothing, `Fill` closes the file, and `ReadLine` returns false. A line straddling a chunk boundary must come back whole. Because `Fill` erases and may resize `m_body`, a returned view stays valid only until the next call. The header comment has to say so, and callers that keep a view across calls need a look. `Close` must close a still-open file and reset `m_nEnd` and `m_bFailed`. The size check before opening stays as it is.

Error reporting changes shape. A read error used to make `Open` fail. Now one past the first chunk shows up only at the end of reading, so I am adding `HasFailed()`. The native-file loader must check it after its line loop, or a truncated read would pass as a complete file. The loader's parsing can probably get faster at the same time, since it now sees lines streamed.

A test should pin down several cases. It should read a plain file larger than `kChunk`. It should check that a line longer than `kChunk` comes back whole across a boundary, that a final line without LF is returned, and that an empty file yields no lines. It should also check that an enciphered file still reads identically. A benchmark opening the large file in a fresh process should show a lower peak resident size than before.